When `DisplayListRecorder::drawText` records text whose rect has a finite origin, it measures the text twice through the target and throws the first result away. Measuring can be costly and is done for every text drawn. Each call should measure the text only once, with the returned size unchanged.

In `drawText`, the branch for a finite rect origin calls `target_.textSize(text, rect, style)` to widen the ink to the text's used size. Then, after `addOp`, the method calls the same thing again just to return it. The arguments are the same both times: text, rect and style. So whenever the origin is finite the text is measured twice. When it is not finite, it is measured only once, for the return. I want one measurement per call.

I could keep the measurement inside the branch and only cache it there. But the return needs the value on both paths. So I take the size once, near the top of the method right after the side's text and style are set, and use that same `used` for the ink union and the return. This assumes `textSize` gives the same answer for the same inputs and has no side effect the second call relied on, which seems probable for a measurement. Nothing else changes: the ink union and the `addOp` call keep their logic. A test should check that the returned size is unchanged for both finite and non-finite origins. If the test target can count calls, it should also check that a finite-origin draw measures once.